The black-box services component tests still carry a test that pins down the object-model plumbing of the extension: its metaclass kind and type, its dictionary entries and its TIE factories. That is framework wiring, not behaviour. Related suites across the test tree are being trimmed the same way. The suite should cover only what the services do, so that it stays focused and cheaper to maintain.

The fixture BlackBoxServicesComponentTest has a ClassDescriptionsAndFactories case. It checks that KRVEWD7BlackBoxServices::MetaObject() is a CATCodeExtensionKind of type "KRVWD7BlackBoxServices". It checks that CATInterfaceDictionary::Find returns the CreateTIE functions for IID_KRVIWD7BlackBoxServices and IID_CATICreateInstance. It also checks that the factory returns nullptr when handed a plain CATBaseUnknown. All of that asserts how the extension is declared to the object model, not what the service slots do. Tests like EverySlotForwardsItsResult already cover that behaviour. The same kind of identity and plumbing checks are being dropped in the neighbouring test files, such as ClassIdentityTest, along with some other cases, so I am following that direction here.

I am deleting the whole case rather than slimming it. A partial version would still tie the suite to the dictionary and TIE layout. Once it is gone, I still need to check whether this file's includes, and any forward declarations of the CreateTIE functions, are still used by other tests. They are probably worth pruning if they are not. The remaining tests, including the CATError::ClearLastError cleanup, stay as they are.